Today only "Quit Vintrel" asks the agent to drain before the host exits. Logout, a hang-up, Ctrl-C and the software-update hand-over end the host without telling the agent, so it can be left running or cut off mid-work. Every one of these endings should ask the agent to drain and stop, exactly as Quit does.

Right now VintrelHostApp::quit() calls supervisor_->stop() and then QApplication::quit(). The termination signals are wired straight to QApplication::quit in main, so they never reach the supervisor. The update environment in settingsWindow() has no terminateApplication hook from the host. I'll point both at the host's quit(): connect terminationRequested to the host once it exists, and give the update hand-over a lambda that calls quit(). quit() can then run more than once, from a second signal or from a window closing while the app ends. So I'll add a quitting_ flag in the header and return early if it is already set, so the agent gets SIGTERM only once.

I'll also switch to QCoreApplication::exit(0). QApplication::quit() first closes every window and that close can be refused. The host should end at once without waiting for the agent. Waiting would look like a hang, and the supervisor's cross-run handling means the next run sees the earlier agent still draining, refuses to start a second one, and is stopped once it has exited. The cross-run test should pin down that the agent hears SIGTERM exactly once and drains to its end.